The grid library still uses Delphi-style type names such as TCellGrid, TCellGridSync, TRect, TMergeCell, THeaderInfo and TGridHittest, along with some cryptic enum names. Code that reads like Qt/C++ is mixed with the Pascal naming convention, and this makes the API awkward to discover and read. The types should get descriptive C++ names: CellGrid, CompanionGrid for the synchronized side grid, GridRect and similar. Every caller needs updating to match, including this demo program with its notes and sheet grids and its event handlers. The program's behaviour should stay exactly as it is now.

This demo builds a window with two grids. A synchronized notes grid sits on the left and the main sheet on the right. It fills totals for each row and wires lambdas to OnCellChange, OnColRowChanged, OnInsertRow, OnDeleteRow and OnFilterChar. It also shows the current cell and the selection in a status label. Every one of those lambdas except the OnFilterChar handler names the grid type in its signature, and the status helper reads a TRect from SelectArea(). Once the library types are renamed, this file no longer compiles until it follows them.

The rename is project-wide. TCellGrid becomes CellGrid, TCellInplace becomes CellEditor, and TRect becomes GridRect. The enums get full names, such as HorizontalAlignment and GridHitTest. The synchronized grid changes both its header and its class to CompanionGrid. That name says what the widget is, a grid that follows another grid, where "Sync" as a suffix was vague. I keep the enumerator values such as haLeft and gtCell, because they are spread through tests and callers, and changing them would widen the churn without making the type names any clearer. Member names like SelectArea, Col, RowCount and the On* callbacks also stay as they are. This is purely a rename of types.

In this file I change the include from the old sync header to the companion header. I change the two widget constructions to CompanionGrid and CellGrid, and the parameter types of the show helper and the event lambdas to CellGrid. The local selection variable becomes GridRect. The OnFilterChar handler takes QWidget*, so it needs no change. Lambdas bound to std::function members must accept the new parameter types, or the assignment fails, so I have to catch every one of them.

Elsewhere, the grid headers, the step-log tests and the header-geometry tests need the same mechanical substitutions, and those are being handled alongside this file. The test that matters is that the whole tree builds. The existing input and geometry tests should then pass unchanged, which shows that the rename altered no behaviour. For this demo, a successful build and launch is enough to confirm it.